The almanac only applies one fixed GMT offset to every date, so a run that crosses a daylight-saving change prints wrong sunrise and sunset times. Users want to name a time zone, `--tz ZONE`, so each date gets its own offset. They also want a version query.

Today Options holds a single gmtOffset, and every row uses it through scanSunTwice. For a run that crosses a DST switch, that offset is wrong on one side of the switch. ParseResult can only be Options, ShowHelp or Refusal, so there is also no way to report a version. I want Options to carry an optional astro::TimeZone for --tz. When it is present, each date's offset comes from the zone. When it is absent, gmtOffset works as before. I prefer this to turning gmtOffset into a per-date table: the zone already knows its transitions, and the rows can ask it for each day.

The header needs timezone.h and optional. I also add a ShowVersion alternative to the variant. That means main has to handle it, and every std::visit or holds_alternative check needs a look. RowSettings gets a zone pointer that run fills from options.zone. Tests should pin down several things: that a --from run spanning a DST change shifts the times by the zone's offset, that a version request yields ShowVersion, and that mixing --tz with --offset is refused by the zone argument code.